Saving a high score today writes the one record in place in the score file and, if that write fails, tries to put the old bytes back. If the game or the machine stops partway, nothing restores anything, and the table can be left holding a part of a record. Every save should leave the table either wholly old or wholly new, for any reader and at any moment. A player with no table yet should start from the shipped table instead of an empty one. A file too large to be any table should be reported as damaged, not read.

Right now ScoreFile opens the table itself, read-only for readers or read-write and created empty for a save, and takes its lock on that handle. Write puts the record at its offset, reserves room first through ReserveSpace, flushes, and on failure writes the replaced bytes back and cuts the file to its old length. That rollback only helps when the process is still running to do it. A crash, a kill or a power cut between the write and the flush, or in the middle of the rollback, leaves a torn record or room for one without it, and nothing repairs that later.

I want a save that cannot be seen half done. To get it I read the whole table into memory when the object is built, change the one record in that copy, write the full result to a new file beside the table under the table's name plus DraftSuffix, get it onto the disk, and rename it over the table. Rename is a single step, so any reader and any restart finds the old file or the new one. The in-place path with its rollback and space reservation goes away, and the FileSpace compat include with it. Write keeps its signature but now goes through a private Replace that takes the new table's bytes.

The lock has to move. A lock on the table's file would be held on an inode that the rename throws away, and the next process would open the new file and lock that one freely. The folder is never replaced by a save, so I open the folder, keep it in folder_, lock it, and open the table by name_ inside it with openat. Still without blocking, so a pipe or device under the table's name is turned away instead of hanging. Descriptor gets a Release so a handle can be passed on without being closed twice. A table reached through a symbolic link has to be replaced where it really lies, or the rename would overwrite the link itself, so I resolve the path first. The replacement also takes the old file's permission bits, kept in mode_. While the table has no file there is no mode yet.

Reading whole means a size limit. A 16-bit count holds at most so many whole records. LargestTable is that many records plus the bytes after them that no record reaches, and anything longer is refused as error 6 before any of it is read. A missing table in ReadWrite mode is no longer created empty. It is whatever the starter path holds, empty when there is none, and no file exists until the first Write. SaveScore therefore has to pass home.starter as the new last argument. The error list in the class comment gains 6, and Length, Write and Close need their comments rewritten to say what they mean now.

One result of this design: a save now creates a file in the table's folder. So the folder must be writable, not only the table. A test that gives the player a table of their own has to give the player the folder too, as a real player would have.

The tests should pin down that a shipped table one byte past LargestTable is refused by both the save and the table window with the game's error box, and that it is never copied into the player's place. Beyond that I want coverage for a save through a symbolic link keeping the link, the file mode carried over, the draft not left behind after a successful save, and a failed write leaving the old table unchanged.